When the hero is dead but one of his missiles still kills a monster, the game always gives nothing for the kill. Games played under the first rules gave a dead hero full experience for such kills. Those games should keep that behaviour, so that older runs play out as they did.

RewardKill returns early whenever HeroDead is set. It logs the kill line and grants neither experience nor a kill count. That is right for the current rules, but under the first rules a posthumous kill paid out like a living hero's kill. So I make the early return depend on the rule set as well: only when the rules include the dead-hero-gains-nothing change does the hero get nothing. Otherwise the kill falls through to the normal experience path, which adds KillExperience clamped through Clamp32 and logs the same line.

One thing I keep separate. CountKill feeds the run's records, and those should reflect only what the living hero did. So I guard CountKill on !HeroDead alone, not on the rules. Tying both to the rules would let older-rules runs put kills from beyond the grave into the statistics.

I need a new include for rules_version.h. A test should cover a dead hero's kill under both rule sets: under the first rules experience rises but the kill count stays the same; under the new rules neither changes. A living hero's kills should behave the same under both.